The acceptance case names are hand-copied into several test suites, in a different order in each. One list also lives inside the inspect tool. Every new case therefore has to be added in many places, and a missed spot goes unnoticed. The tests and tools should all draw their case list from one authoritative source.

Right now this test instantiates AcceptanceMeaning over a fixed ::testing::Values list of seven names: point, fanout, multicast, reduction, permutation, reduction-permutation and all. Other suites repeat the same seven names in their own order. The inspect tool keeps a kCaseNames array, and the lowering test loops over its own six names without "all". Nothing ties these lists to the cases acceptance_case can actually build, so they drift.

I'll pull the names from acceptance::CaseRegistry::standard().names(). Because ValuesIn takes a container and copies its elements during the call, I'll add a small case_names() helper that copies the names into a std::vector<std::string>. The name generator that replaces '-' with '_' stays as it is, so hyphenated names still form valid test names. The test body doesn't change. What the test should still pin down is that every registered case, including "all", predicts the case words and a runtime-completion of 1.